Removing many children from a container at once, for example when clearing a long list or deleting the last children one by one, slows down out of proportion to the number of controls. Each removal looks up the child from the front of the container's list and scans the manager's delayed clean-up list. Mass removal should take time roughly in proportion to the controls removed.

Today `Remove` and `GetItemIndex` find a child with `m_items.Find`, which probably scans from the front. Removing the last children one by one therefore walks almost the whole list each time, which is quadratic. On the manager side, `ForgetFromLists` repeatedly calls `Find` on `m_delayedCleanup` for every released control, which is quadratic again when many go at once. I'll drop `m_delayedCleanup` from that sweep. Per the comment I'm writing, a control in the delayed clean-up list keeps its place in `m_cleanupQueue` and leaves it as it goes; I still need to check that this holds everywhere the list is walked.

For the lookup, I'll add a protected helper, `IndexOfChild`, used by both callers. A list item already knows its place through `IListItemUI::GetIndex`, so I try that first and accept it only if `m_items.GetAt(place)` really is the control. I need to confirm that `GetAt` tolerates a stale or out-of-range index. Every other case scans from the end. Removal shifts the later children anyway, so this costs no more than the shift. I'm choosing this over a hash map, which would add bookkeeping to every insert and move.

Null now gives -1 in `GetItemIndex` too. If a control appeared twice, the backward scan would return the last copy, not the first; that should not happen, but it is worth asserting. Tests should cover these cases:
- a list item whose stored index is stale still being found;
- a control that is not a child returning -1;
- clearing a large container staying fast.